The comment in `mix_lanes` understates how much stack the per-lane run buffers and fetch plan take, so anyone judging whether the audio thread's stack is big enough is misled. The comment should give the real figure, and a stray blank line should go.

`mix_lanes` keeps `Run runs[kLanes]` and a `Fetches plan` on the stack rather than in thread-local storage. The comment says this costs about 30 KB, and it justifies that choice by saying reaching thread-local storage from a shared library costs more. That figure now looks stale: `Run` has probably grown, for example through a bigger `dac` buffer. Together with the plan, I reckon the total is now close to 60 KB. A wrong number here matters, because it is the only hint next to a large stack frame on a real-time thread. Before writing the new figure I want to check it against `sizeof(Run) * kLanes + sizeof(Fetches)`.

I am keeping the stack placement and not moving to thread-local or heap buffers. The reason the comment gives still holds, and doubling the frame does not change the trade-off by itself. What still needs a look is whether every host's audio thread stack comfortably fits about 60 KB on top of its callers. There is no behaviour to test. A compile-time size check on `sizeof(Run)` would probably be a better guard than the prose if the struct keeps growing. Dropping the double blank line before `voice_dac` is purely cosmetic.